Plug-ins in the drivers list are saved in the profile by their full path, even when they sit in the program's own folder. If that folder is copied or moved together with its profile, the saved paths point to the old place. Plug-ins beside the program should be kept by file name alone, as the simulator is.

Right now TDriversList::LoadDriver stores whatever path it is handed, so a driver next to the executable ends up recorded as an absolute path. The list needs to know the program's folder, so the constructor takes it. I want a helper next to AbsolutePath that returns just the file name when the path's parent is that folder, and otherwise returns the path unchanged. Then AbsolutePath(name, folder) turns the name back into a path, and the module is loaded from that result.

Comparing the two folders as text breaks on symlinks, "..", doubled or trailing slashes. So I stat both the parent and the folder and compare st_dev and st_ino. A root parent ("/") needs its own case. If either stat fails, the folder is empty, or the path has no slash or ends in one, I keep the path unchanged. A test should cover a file in the folder reached through a link or "..", and a file in some other folder.